When a list file fails to load in the list editor, the error dialog shows the raw internal path string. That path may look wrong or be hard to read for the user. The file name should appear in the same readable, platform-appropriate form used by the other file error messages in the application.

In ListenEditorZeigenOderOeffnen, both catch branches, for EInOutError and for std::exception, delete the editor. They then build "Fehler beim Lesen der Datei " + pfad + ":\r" + the reason and pass it to MyMessageDlg. So pfad goes into the text exactly as it is stored. The same pattern shows up across many dialogs: the Verkehrsunternehmen editor, TFahrten reading and saving, CSV loading, the Buchfahrplan export, and the street lists. I want one shared display helper, PfadFuerAnzeige from foundation/system/Pfade.h, used at every site. That beats tidying separators by hand at each call, which would drift apart over time.

Here I only include the header and wrap pfad in both branches. The reason text, the mdFehler level, the OK button and the delete-before-message order all stay as they are. The display form should be used only in the message, never for the path passed to Oeffnen. A test should check that a path with internal separators comes out in the message in its display form, and that the reason text is still appended.